On the file-system search results page, a user who finds a picture has no way to see what it contains without saving it or opening it. A preview of the selected picture file is wanted beside the file list, so that recovered pictures can be judged at a glance. The preview must go blank when a new search starts.

Right now FileResultsPanel lays out the folder tree on the left and, in a layout called right, the "Current Folder" field and the file list. Nothing shows a file's content. I want the panel to own a preview pane widget and put it as the third item of the same horizontal views row, after the folder tree and the right layout. It gets no stretch factor, so it keeps its own width while the tree and list share the rest in their 1:2 ratio. I expose the pane through an accessor so the page can drive it. The panel stays a view. The page does the reading in a separate FilePreview object, which can be stopped with stopAndWait, and it reacts to the list's currentChanged signal.

In beginSearch the panel already clears the tree, the file list and the current folder. The pane has to be reset to its empty state there too, or the last search's picture would stay on screen while the new one runs. Folder rows, stale rows and a missing search probably clear the preview on the page side. A test should check that the pane sits in the panel and is empty after beginSearch.